When an Aquilex listing has more than one package of the same kind, such as two recharge packages, the budget prints one term line per package under the same name, for example "RCH". The reader keeps them all under that one name. Charts and exports then find only the first of them, so the others quietly drop out. Budgets whose names repeat have the same problem. Each term and budget should keep a name of its own, using the package name the listing prints after the rate where one is given. Re-reading a listing should also keep the progress feedback its caller set up.

Today the budget block is read in two plain loops. The first runs from the "IN:" line through the "OUT:" line, and the second runs from the line after "OUT:" up to "IN - OUT". Each line goes through ReadTwoColumnTerm into the cumulative and rate lists (pair.First and pair.Second). Nothing checks whether a name has already appeared. Lookups by name return the first item of a name, so a second "RCH" line is never charted. The listing does say which package each line belongs to, because it prints the package name after the rate, as in "RCH (RCH-ZONE_2)".

I'll move both loops into one helper that takes a half-open range of lines and a flag for the in side or the out side. The ranges stay exactly as they are now. The helper asks ReadTwoColumnTerm to also return the package text; that function probably needs the extra parameters for this, which I must check. For every line it accepts, the helper records a candidate name of the form "name (package)", or an empty string when no package is printed. It then passes both lists, along with the index where this block's items begin, to DistinguishRepeatedNames. The MT3D reader uses the same pattern for its immobile-domain terms, so both readers share one renaming rule rather than each building its own.

The candidates only line up with the items if ReadTwoColumnTerm returns true exactly when it has appended one item to each list. I'll confirm that. Passing the start index means items read earlier are left alone. Lines with no package text need a fallback, probably plain numbering inside DistinguishRepeatedNames. Separately, I'll run DistinguishRepeatedNames over file.Budgets once every block has been read, so that budgets with repeated names can also be told apart.

In ReadAquilexListing, the LineReader must be cleared before it opens the copy, because the copy may have the same path as the one indexed last. Clear also drops the search feedback that the caller lent, so I'll save SearchFeedback() before clearing and restore it afterwards. Tests should cover a listing with two packages of one kind, checking that they get distinct names carrying the package name. They should check that a listing with no repeats keeps its names unchanged, and that the cumulative and rate lists end up with matching names. They should also confirm that the feedback survives reading the same copy a second time.